The delivery check in the station tests accepts clock strings that are not real times. Its pattern lets hours 24 to 29 through, so a stored call time such as "27:15:00" still counts as delivered. The check should accept only "HH:MM:SS" values with a valid hour, minute and second. It should also stop pulling the heavyweight regex library into the test just for this one comparison.

Right now `expectDelivered` builds a static `std::regex` with the pattern "[0-2][0-9]:[0-5][0-9]:[0-5][0-9]" and runs `regex_match` against `r.clock`. Minutes and seconds are bounded correctly by the character classes. The hour class is not, because "[0-2][0-9]" matches 24 through 29. A clock value the station should never write would pass unnoticed. Fixing the hour with a longer alternation would work, but it keeps `<regex>` in the file for a single eight-character check, and regex is slow to build. A small free function next to `today()` is simpler and makes the bound readable: hour under 24, minute and second under 60.

My plan is to require a size of 8 with colons at positions 2 and 5. Then `std::sscanf` with "%2u:%2u:%2u%c" must return exactly 3, so a trailing character fills `tail` and causes a rejection. The numeric ranges are then compared directly. This is looser than the regex in one respect: `%u` skips leading whitespace, so a value like " 1:00:00" would probably get through. I should check whether that matters, or add a digit test. I also need to confirm `<cstdio>` is reachable for `std::sscanf` once `<regex>` is dropped. A focused test would pin "23:59:59" as accepted and "24:00:00", "12:60:00", "12:00:60", "1:00:00" and an empty string as rejected.